Every source, test, benchmark and fuzz file includes project headers by bare name, such as "Handlers.h" or "LibolSource.h". This relies on one flat include search path. Headers should be included by their path under the source tree, so it is clear which area each one belongs to.

The file under my hand is a UI test in velmora::ui::test. It pulls in its dependencies by bare name: clipboard handling, charset conversion, the window fakes, the handlers, the source converters (Hue, Ilib, LacViet, Libol, Verbrary), line breaks and MarcEdit export. That only resolves because every directory sits on the include path, and a bare name says nothing about where the header lives. I am qualifying each include by its directory. Frame code goes under FrmMain/, conversion modules under ModMain/, and test helpers under support/. The fakes are now called support/WindowFakes.h instead of Fakes.h.

This file's includes change and nothing else in it does. Its companions need the same treatment: the handlers and clipboard sources, the CLI commands, benches, fuzz checks, MARC tests, and Utf8 under Encodings/. Some callers also move from cli::DecodeUtf8 to plain DecodeUtf8, and from test::Literal* to reference::Literal*. The build's include directories probably need to point at the tree root, which still needs a look. A clean build of every target, with all tests passing unchanged, is the check that matters.